A live session keeps its transcript in its own item type, with a line number, text and a final flag. The screen shows a different row type with first and second text, speaker, final, mine and pending flags. Each line therefore lives in two shapes that must be kept in step. The lists on screen are also replaced wholesale on every update. I want a single transcript line representation, shared by the session state and the screen, that keeps each line's per-session number as its identity. Then an update changes only the rows that actually differ, and tests check one shape instead of two.

Today the session state behind `state->lock()->transcript` holds `TranscriptItem` values. The tests read their `line` field: 1'000'000 and 1'000'001 for the first session, and 2'000'000 for a session started over a running one. They also read `text` and `final`. The UI model under `ui.app().transcript` holds `TranscriptLine` rows, and `row_texts()` concatenates their `text` field. So the session test looks at the same spoken line through two unrelated structs. Some code must translate one into the other, and a line's number never reaches the row the user sees.

The need comes from the list models. They are moving from installing a new model on every update to syncing rows into the model already held, so that only the rows that differ are reported. Syncing works on row equality. Without an identity on the row, two lines with the same words, or a line whose text is still growing, are hard to tell apart. Making the shared line type carry the session's line number as its `id` solves that. The session state can then hold exactly what the screen shows, with no translation step.

I could keep both structs and add an id to the UI row. That leaves the duplication, and its mapping of "pending", "mine" and speaker, in place. Instead the line keeps what was said, and the row's fields are read through accessors: `first_text`, `second_text`, `speaker_label` and `waits_for_translation`. `speaker_label` gives labels such as "나" and "상대". Probably that is why the other tests build rows with `line_reading(...)` rather than positional initialisers. In this file the consequence is narrow. `transcript()` returns `std::vector<TranscriptLine>`, `line` becomes `id`, and `.text` becomes `first_text(...)`, both on state items and on `row_data(i)` in `row_texts()`. `final` stays a plain field.

There are edge cases to keep. The last words arrive after the stop and must still land as line 1'000'001, final, with the text "안녕히 계세요.". A reconnect must keep the line base, so ids continue at 1'000'000 and 1'000'001 across connections. A new start must number its own lines from 2'000'000 while the old session is released. Every producer of transcript lines still needs a look: the session, the demo data and the end-to-end expectations. Each one has to fill in the id and the reading consistently, or the rows will read differently from before.

The tests in this file should pin the ids exactly, the first text of each line, the final flag, and the rendered row texts "안녕하세요.;안녕히 계세요.;". That shows the shared type reaches the UI unchanged. The model tests cover the sync side separately: equal rows produce no reports, and only changed runs, insertions or removals are heard.